Two behaviours of our button looks have no tests. The first is the text button's font rule: text wider than the button should get a smaller font, never a larger one. Right now that rule lives inside the drawing code, so it can't be checked directly. The second is that octave buttons should draw their label exactly once, in their main colour, with no extra text pass from the framework in some other colour. I want both pinned down so a later change to either look can't quietly break them.

At present, `KrTextButtonLAF::drawButtonText` works out the font inline. It starts from `getTextButtonFont`, which gives a semibold font sized at `fontHeightPercent` of the button height. If the text's string width is greater than the button width, it sets the height to the smaller of the current height and 0.7 times the width. It then sets that font and draws the fitted text.

The only way to test this today is to render the button and infer the font size from pixels. That is fragile, so I'll move the computation into a public `getFontForText` and have `drawButtonText` call it. The drawing stays the same, and the test can simply ask for the font. I also want the header to state the rule. A test with a 40-pixel-high button should cover three cases:
- text that fits keeps the base height, 14 according to the test's 35 % note;
- text that is too wide, where 0.7 times the width (42 for a 60-wide button) is larger than 14, so the height must stay 14 and not grow;
- text that is too wide, where 0.7 times the width (8.4 for a 12-wide button) is smaller, so the height must shrink to 8.4.

The middle case is the one the "never larger" clause exists for.

For the octave look, the label should be drawn together with the button face. I still need to check whether `KrOctButtonLAF` suppresses the framework's separate text pass, or whether it inherits one that draws the text a second time. The test will snapshot an 80×30 "+ 12" button with a red `mainColour` on a black background. It will expect some strongly red pixels, and no pixel whose green or blue channel is above 0x30. Any second pass in a different colour would then show up, and the test should restore the look to nullptr before it checks.